The level editor's lists are awkward to work with. Every time a panel or dialog is rebuilt, its lists jump back to the top and the selection can scroll out of sight. A newly added object, model, texture, path or actor is not selected. The mouse wheel does not scroll lists. Deleting a model, texture or path that something still uses happens without warning and leaves broken references, and even the player's model can be deleted. There is also no way to step back through edits. The editor should keep list views stable, select what was just added, warn before destructive deletions, and support undo.

Today `BuildPanel` (and the builders for the path and actor dialogs) calls `DialogReset` and adds every widget again. Whatever scroll offset a list had is lost, so the user lands back at the top after each add, delete or edit. The dialogs that re-read `ls_pthSELECT` or `ls_plySELECT` before resetting keep a selection number, but nothing makes that line visible again. In the main panel, adding a model or texture only calls `AddModel` or `AddTexture` and returns. Deleting only checks that `Selected` returned an index before calling `DeleteModel` or `DeleteTexture`.

I want one fix in the list widget that every builder can share, rather than scroll bookkeeping in each dialog. The widget code gets a pair of helpers. One snapshots each LIST's SCROLL and SELECT text before `DialogReset`. The other reapplies them after the widgets are added again. If the new list has no selection, the old one is restored, capped at `ItemCount - 1` so a shrunken list stays in range. The scroll is kept in range and then moved just enough to show the selection. Because the snapshot reads the current SELECT, code that wants a new item selected can simply set `ls_xxxSELECT` before the rebuild. That is what `NewObject`, model and texture adds, `AddPath` and `AddActor` will do. For models and textures I compare the count before and after, because the add can be refused and must not select a stale line. Mouse-wheel scrolling goes into `HandleList`. It applies only when the pointer is inside the list, moves a few lines per step, and is clamped to `scrollMax`.

Deletion needs guarding. The player is actor 0, and its model index is `ActorProps(0, 0)`. That model must never go, so I refuse with a message that tells the user to reassign it first. Any other model, and every texture, goes through a shared confirmation from a new in-use module. It gets the file name and the count of uses. The model case passes `true` and the texture case `false`. I still need to check exactly what that flag means in `ConfirmDeletion`, probably whether the things using the model are removed along with it. Path deletion gets the same confirmation. `DeletePath` moves the last path into the deleted slot, so objects (`ObjProps(o, 4)`) and actors (`ActorProps(a, 5)`) that point at the deleted path must be set to -1, and those pointing at the moved path must follow it to its new index.

For undo, `EditorMain` starts a history once, after the first `BuildPanel`. It records a step whenever `HandleEvents` asked for a rebuild, or whenever `FlipCount` changed, which means a sub-dialog or test run presented its own frames and may have edited the level. The undo keys are then checked, and if they changed the level the panel is rebuilt. `rebuilt` therefore stops being const.

`TestLevel` reloads the level from `kTestFile` after play. I tell the undo module about that reload so it probably does not turn into a spurious step or a broken history. How that interacts with the flip-count recording still needs a look.

Tests should pin the list behaviour. Wheel steps scroll only the list under the pointer and stop at the maximum. A rebuild with a selection scrolled off-screen restores the selection and scrolls it into view while leaving other lists' offsets alone. `ScrollToSelection` scrolls back up when the selection is above the view. Beyond that, I'd want coverage that the player's model cannot be deleted, that a newly added model becomes the selection, and that deleting a path re-points objects and actors correctly.